The outline source list gallery test activates its focused and unfocused windows with `QApplication::setActiveWindow`, which Qt deprecates. The test should bring each window to the front and activate it through a supported route. It should still wait for activation and capture the same three appearances: focused, unfocused-in-window, and inactive.

Right now the test selects rows in both lists and then forces activation with the static `QApplication::setActiveWindow`. It does this first on `focused.window` and later on `unfocused.window`. After each call it waits with `QTest::qWaitForWindowActive`. That static call is deprecated and goes around the platform's window system. So the fix is to ask each window itself to come forward, by calling `raise()` and then `activateWindow()`, and to keep the existing `qWaitForWindowActive` assertion as the real check that activation happened.

Calling `raise()` first matters. Some window managers ignore an activation request for a window that sits behind another one. The two windows probably overlap, so switching to the unfocused window needs it stacked on top. The capture order stays as it is, with the same focus moves between `list` and `field`. What the test must still pin down is the same thing as before: three distinct images, where the inactive one is taken from `focused.window` while the other window holds activation.